Preparing the payment journal happens in several places: program start, the remit press and the remittance-date clearing each create the journal tables and run file recovery themselves. Cheque issue and clear presses probably need it too. Every place should prepare the journal the same way and produce the same clerk notice.

Today formShow calls journal::ensureJournalTables, then journal::recoverFiles over the bank folder (or platform::defaultBankFolder when the edit is empty), turns the report into text with recoveryMessage, and joins the two with a newline. remit and clearRemittanceDates repeat the same steps, with small differences in how they join the strings, and clearRemittanceDates passes no folders at all. Cheque issue also needs the same preparation before it takes a run id. A fourth copy invites drift, so I'm folding the sequence into one journal::prepareJournal(database, folders) next to recoverFiles in file_delivery. That lets the form drop its journal_tables.h include.

The join keeps the creation notice first and the recovery text after it, with a newline only when both are non-empty. Both empty means no inform call. The folder choice in formShow stays where it is. A test should cover each combination: tables newly created, files recovered, both, and neither.